In long lists, artwork loading falls behind during fast scrolling. Every row that passes by asks for its picture, and those requests stay queued after the row has left the screen or been deleted. When the scroll stops, the rows actually in view wait behind dozens or hundreds of fetches nobody will show. A row the view takes out and later puts back can also be left stuck in the loading state.

Artwork should follow what is on screen. Rows in view should show their pictures within a couple of seconds of a fast scroll ending, even when the server is slow. Repeatedly opening and closing a very large playlist should not keep growing memory.

Today `ArtworkPicture::load` calls `ArtworkCache::shared().request(m_source, side)` and forgets about it. The cache puts the key in `m_waiting` and starts fetches only while `m_fastFetches` is below `FetchSlots`. Nothing ever takes a key out of `m_waiting` except starting its fetch. A delegate the view throws away, a picture whose source changes, or a picture that asks for a bigger size all leave their old request queued. After a fast scroll the queue is full of addresses for rows that are gone, and the visible rows are served last.

The fix is to let a picture take back what it asked for. I'll have `request` carry the asking picture, and give the cache a matching call that removes that picture's interest in a url and side. When nobody is left waiting on a queued key, the cache drops it from the queue. Keys are shared between pictures with the same address and size, so the cache has to count who asked rather than cancel outright. That bookkeeping belongs with the cache, and while I'm reworking it I'm moving the cache code out of this file into its own. On the picture side, a boolean `m_waiting` records whether it has a request outstanding. A small helper takes it back using `std::exchange`, so calling it twice is harmless.

The withdrawal has to use the url and side that were actually requested. So it runs before `m_source` changes in `setSource`, and before `m_side` is raised in `load` when a sharper picture replaces a smaller one that is still waiting. It also runs in the destructor. Destruction alone comes too late, though. A view pulls a row out of the window as soon as it lets it go and deletes it only later. So I'll override `itemChange` and withdraw on `ItemSceneChange` when the new window is null; that is the earliest reliable signal. The reverse case matters too: a row put back while still `Status::Loading` but no longer waiting would never load again, because `load` returns whenever `side <= m_side`. In that case I reset `m_side` to 0 and schedule a load.

`onFinished` needs care. The cache signals per url, and another size of the same address may finish while ours is still travelling. So I clear `m_waiting` only when `isFetching(url, m_side)` says our own size is no longer pending. Otherwise a later withdrawal would be skipped and leave a stale entry in the cache.

Memory is the other half of the complaint. The cache is moving to a limit in bytes instead of a count of pictures, and the tests already expect `capacityBytes`, `bytes` and `pendingCount`. The heap helpers gain a deferred trim so freed pages are returned after a burst of frees. Those pieces live elsewhere. Here I only need the picture to stop pinning requests it no longer wants.

Tests should pin down several things. A withdrawn request that has not started is never fetched. A key shared by two pictures survives one of them withdrawing. A picture removed from and returned to a window while loading still ends up showing its image. The long-list benchmark should check three more things. A second slow pass re-requests only what the cache dropped, within two screens. A fast scroll against artwork answered 0.3 s late shows the visible rows' pictures within 2 s. Twenty open/close cycles of a 16,000-track playlist grow the process by at most 40 MB.